The simulated phone's fault set can make command handling fail, but it cannot make the OBEX server misbehave. Tests need to script OBEX failures, such as a refused connect or a refused put, through the image's "faults" object and through setFaults, so that the program's OBEX error paths can be exercised.

Today Faults holds only command-level failures: unsupported, refused, unanswered, lateSeconds, nonArrayData, unplugAfterCommands and noSettingsObject. fromJson rejects any key it does not know, so an "obex" entry in an image is an error. The OBEX server probably already has its own ObexFaults type in obexserver.h. I want Faults to carry an ObexFaults member rather than a second, parallel faults object, so one image and one setFaults call describe everything the phone does wrong. That means including the OBEX header and adding free functions beside Faults: isEmpty, obexFaultsToJson and obexFaultsFromJson. The parser takes a QJsonValue so it can report an error when "obex" is not an object.

In the implementation, Faults::isEmpty has to include the OBEX part. toJson writes "obex" only when that part is non-empty. "obex" joins the known keys, and fromJson passes the OBEX parser's error straight through. refusePutMatching is Windows-1252 text, so its conversion needs care. Tests should check a round trip of every OBEX member, rejection of unknown or mistyped members, and that an empty OBEX part leaves the JSON unchanged.